Two test files carry identical copies of the same helper. It plays one turn for the current player: claim a sector through the rules, make some trades, record both, then pass the turn. The copies can drift apart, and any new screen test that needs a recorded game would need a third copy. The helper should live in one shared place that the record-based screen tests all use.

Right now the computer-news test fixture has a member `turn(pos, trades)`, and the record-window test file has a free function with the same body. Each builds a MoveReport and calls claim_sector with c_library_random(). It then calls record_claim and, for each (company, amount) pair, apply_trade and record_trade, and finishes with end_turn. Both operate on the global `game` and `game_record`, so the helper needs nothing from either fixture and can be a free function. The member version only looks like a member.

I'll move it into a shared test support header under screens, in a `record_fixture` namespace beside the existing map_fixture. Both files will include that header and pull the helper in with `using record_fixture::turn`, so the call sites don't change. The `trades` default stays empty. The computer-news fixture probably no longer needs its own vector include for this helper, but that needs a check. Behaviour should not change, so the existing assertions in both test files stay the same and keep passing.